The check that a day's name (a décade day or a weekday) matches its date, with its explanation of the mismatch, and the "le 26 messidor an II" wording of a date, live privately inside the grammar. Other parts of the reader need that same check and that wording. They should be usable from outside the grammar, giving the same messages.

Today `Grammaire::NomDuJour` does the whole check inline. It refuses a décade name on a Gregorian date and a weekday on a Republican one. It asks for the missing day, rejects décade names on the complementary days, and otherwise compares against `Decade` or `Semaine`, which give none for a day that does not exist. Each failure goes through `Manque(k_, …)`. `Ecrite` sits in the anonymous namespace, so nothing else can reach it. Keeping the rule inside the grammar would force any other caller to copy it. So I'll pull it out into a free function, `NomDuJourFaux(t, d, nom)`, that returns the reason as an optional string and none when the name fits. I'm returning a reason rather than a bool so that `NomDuJour` can keep its exact messages by wrapping the result in `Manque`.

`Ecrite` gets declared in the header next to `NomMois`, and the header needs `<optional>`. The definitions of `Ecrite`, `NomMois` and the helpers probably move into another source file, so I still need to check which one. A test should pin down each message: both calendar mismatches, the missing day, complementary days, a wrong name with "1er" and roman years, and none for a nonexistent day.